The workbook-writing helpers call the workbook or sheet description they take `spec`, a name that just echoes the type names (`WorkbookSpec`, `SheetSpec`, `CellSpec`). The variable should instead say what it holds: the layout the written file must have. Behaviour must stay exactly the same.

Today `OfficeSession::write` and `writeWorkbook` take a `const WorkbookSpec& spec`. The helper `fillSheet` takes a `SheetSpec` that is also called `spec`, and works beside a `CellSpec` named `cell`. The tests build workbooks into locals called `spec` as well. Reading `spec.rows[r]`, `spec.firstColumn` or `spec.sheets[i].name`, the word says nothing the type does not already say. I want the parameters and locals to read as `layout`, which is what these structures describe: where the rows start, which sheets exist, and what is protected. The types themselves keep their names, so no caller signature changes, only argument names.

This is a rename with no change in behaviour, so the work is about completeness. In `write`, the sheet loop runs inside the lambda passed to `d->app.guarded`, which captures by reference. Every use there has to follow the parameter, or the build breaks. The header declarations, the definitions in the office code, and the test locals in the batch CLI and round-trip tests should all agree, so the header comments and the code read the same way. Other callers of `write` or `writeWorkbook` probably use `spec` too and still need a look. No new test is needed. The existing round-trip and batch tests already pin the behaviour, and they should build and pass unchanged.